Planned attempts can disagree with what the loop would draw alone. A plan's drawn points are rechecked only when they fall inside the square of a stroke laid since. Any point whose qualification changed must end the plan, so output never depends on team size.

Today drawsStand walks the drawn points of an attempt and skips every point that no square in laid_ holds. Only the points that are held get compared against draws_.qualifies, with the last point expected to qualify and the earlier ones to fail. That rests on the idea that a stroke can only turn points under its own square. Probably qualification depends on more than the square's footprint, and the comment on drawsStand is to read that the point bits now say which way a point stands. So a point outside every laid square can flip unseen, and the attempt is taken as planned when the loop alone would have drawn something else.

I'll drop the square filter and ask draws_.qualifies for every drawn point from begin to end. That keeps the same rule: the last must qualify and all earlier must not. The lookup looks cheap, so rechecking every point seems fine, but the cost is still worth a look. I could widen the squares instead, but that would just guess how far a stroke reaches. Square::holds then has no user and goes. The header wording becomes "one of whose drawn points" to make clear that one turned point is enough. A test should compare output with and without helpers when a stroke turns a drawn point outside its own square.